Several test suites each carry their own copy of the same database helpers. These helpers run statements on a fresh connection to the test database, commit each one as it goes, and read the first value of a query. The copies drift and add noise. Tests should share one definition instead, so a fix to the behaviour reaches every suite at once.

In `DataModuleTest`, `executa` opens its own `db::TTIDatabase`, configures it from `base_`, and connects. For each statement it builds a `TTIQuery`, runs `ExecSQL`, and calls `CommitRetaining`, then disconnects. `CicloTest::executa` repeats this body word for word. Two other test files define free `executa` and `consulta` functions with the same single-statement commit logic, and the same read of the first field that returns "<nenhuma linha>" at Eof. The backend support module that already holds `BaseDeTeste` is the natural home for this, so I'll declare the helpers in its header and define them there.

I'll keep each suite's local `executa` as a one-line forwarder instead of rewriting its call sites. That keeps the change small and each test's vocabulary unchanged. The commit still happens per statement, and the connection is still opened and closed around the batch.

The support source needs the `TIQuery` include. Existing tests should pass unchanged, which confirms the behaviour is preserved.